The database-creation tool's server form cannot say how its connection to PostgreSQL should be protected. The workstation program's server link now records whether to verify the server against a root certificate, only require an encrypted link, or connect without protection, but the tool has no way to express that. An administrator creating a database should be able to give the tool a root certificate file to verify against, or ask for an unprotected connection, with an encrypted link required by default. Conflicting or malformed arguments should print the usage text.

Today makeServerDatabase walks its arguments in pairs, stepping by two and reading args[i + 1] as the value of every option. That fits --server, --database and --user, but a bare switch that takes no value would put the pairing out of step. The loop condition i + 1 < args.size() also stops before a trailing argument that has no value, so it is ignored instead of rejected. The link comes from datalink::parseServer and goes straight to openServer. Since the shared open path now seems to build its connection options from the link's security and rootCertificate, the tool needs to fill in both.

I will rewrite the loop to step one argument at a time. --plain sets a flag and continues. Every other argument must have a value after it, otherwise the tool prints usage, and it then matches --server, --database, --user or a new --root-cert. After parseServer I set rootCertificate and pick the security: Plain if --plain is given, Verify if a certificate is named, otherwise Require. This matches the fallback the ini loader uses when the mode is missing. Giving both --plain and --root-cert is a contradiction, so usage is returned together with the existing isComplete check. A value is taken as is, even if it starts with "--". That matches the old behaviour.

Tests should check that each combination maps to the right LinkSecurity, that --plain can appear anywhere, and that a dangling option or the plain-plus-certificate pair gives usage. The usage text should list the new options. Whether the store-time certificate file check should also run here still needs a look.